CalcState is one flat bag of fields. Stack registers, flow register, entry state, TVM values, settings like lang_code and odd record slots all sit side by side, so it is hard to tell which parts are core calculator state. State should be split into clear groups, and every test helper and serializer should keep producing the same values.

CalcState is being regrouped. Core calculator data moves under calc, split into reg (flow_amount, flow_date, flow_days, flow_index, flow_half, daily_rate), stack, entry, tvm, memories, decimals, sci_mode and last_x. Language settings go under settings. The former state_reserved records and the display texts go under extras. The display member apparently stays where it is. This helper builds a full state by writing flow cells, flow_index, stack.reg_x and display_texts at the top level, so it stops compiling once those members move. I am updating the paths rather than adding forwarding accessors on CalcState, since accessors would keep the flat surface the split is meant to remove.

The values written here stay exactly as they are. That covers the same per-k formulas for cells 1 below flow_cells, flow_index 600, reg_x 1234.5 and the same nine display strings. Only the re-wrapping of the display_texts initializer changes. Other users need the same path updates, including the field-mapping dumper, the JSON state exporter and the register tests. Tests should show that serialized fields and register behaviour are unchanged.